The filament usage figures ignore what the export cuts away from the backs of the tiles. Underside labels and mounting pockets take material out, yet the estimate is the same as for a solid back. It also does not update when those back-side settings change. The shown usage should subtract the recessed volume and refresh whenever labels or pockets are switched or resized, so the estimate matches what actually prints.

Right now FilamentUsagePanel::refresh computes m_usage with FilamentUsage::compute from the table, the cut plan, the mesh settings, spools and layers, then shows it. The panel reschedules on cut signals, tile spacing and the host border, but not on printFilesChanged. That is the signal the state emits when labels, label depth or the new pocket kind, diameter, depth and count change. The panel knows nothing about underside geometry, and it shouldn't. Where labels and pockets land, and whether they fit at all, depends on export-side logic the dialog owns. So I'll let the host hand the panel a callback, setRecesses. It receives the usage, the plan, the table's relief as turned, and the bands' floors, and subtracts what gets cut away.

The callback runs only when the plan is ok and a callback is set. A failed plan keeps the empty Usage untouched. It runs after every compute, so each refresh starts from fresh totals and never subtracts twice. setRecesses stores the callback and schedules a refresh, and I'll connect printFilesChanged to scheduleRefresh too. The dialog still has to install a callback. A test should check that turning labels or pockets on lowers the shown grams and that turning them off restores the totals.